The hostile-input test in the PlistReader tests repeats checks that the SettingsFile tests keep privately: whether a refused file has the right reason, no kind, no notes, and leaves the settings unchanged. Both test files should share one definition of those checks so they cannot drift apart.

In HostileInputsAreRefusedWithTheirReasonAndChangeNothing, each case checks the refusal by hand. It asserts that settings.refusal is set, that its problem matches, that kind is empty and that notes are empty. It then proves "changed nothing" by building documents from the untouched and the applied settings and comparing each text. Meanwhile the SettingsFile tests have their own local expectRefused, expectSameSettings and isEmpty helpers, and their refusal check is stricter. It also requires an empty change and a non-empty refusalText. I am moving those helpers into a shared test header and calling them from both files, rather than copying them into this one.

Using expectRefused here adds two conditions to the hostile cases: the change must be empty and refusalText must be non-empty. That is what a whole-file refusal should guarantee. Comparing the settings field by field replaces the document-text comparison and points straight at the field that differs.